The SIP-C head parser mistreats short header lines. A line such as "ab" is taken as the end of the headers and the result still comes back ok, so every header after it, such as "N: presence", is silently lost. Headers with an empty value, like "K:" or "K: ", should be kept with an empty value, and the headers after them should still be read. A line without a colon should make the head invalid, however short it is. Separately, the largest accepted L value of 1048576 is too small for some legitimate bodies and needs raising to 16777216.

Today the parser decides a line ends the headers by how short it is, not by whether it is empty. The existing test shows this: with "ab" before "N: presence", parsing reports ok, N is absent and the method is still "BN". That behaviour is wrong in two ways. A line like "K:" is a real header with an empty value, and dropping what follows it loses data. And "ab" is malformed, but it gets treated as a clean terminator instead of being flagged.

I want only a truly blank line to end the head. Every other line goes through the same header handling whatever its length: split at the first colon, trim blanks around the value, and accept an empty value. That gives "K:" and "K: " a header K with value "", and ":" a header with an empty name and an empty value. A line with no colon should make the result invalid, the same as a long line without one would. The invalid case still needs N readable afterwards, so the parser should keep going after the bad line and carry the invalid flag, rather than stopping there. I'd rather not add a special rule for short lines. That special rule is exactly what caused the bug.

I'm replacing the old test with a table of cases. It covers an empty-value header before I and Q, one after them, the bare ":" line, and "ab". For each one it checks the result, checks that N is "presence", and, where the short line is a header, checks that it reads as "" and that call_id is still 9. That also confirms the short line does not disturb the I header, whether it comes before it or after it.

The L bound moves from 1048576 to 16777216. At that point 16777216 parses and 16777217 is rejected, so the untrustworthy-length table changes its boundary values to match. Everything else in that table stays as it is: the repeated equal value, the conflicting values, the sign, hex, garbage and blank forms. The stream cutter's list of untrustworthy lengths moves its boundary from 1048577 to 16777217 in the same way.

The reason for the higher cap is probably that a body over a receiver's own limit is now read past and marked dropped instead of being held in memory. Receivers that allow more can then take the whole body. So the limit at parse time only needs to reject lengths that are clearly absurd, and it no longer has to match the ordinary body limit. I should still check that nothing else relies on the old 1048576 figure being the largest body ever accepted.